The ear waves animation on the main screen always draws at full size: a 256-pixel frame in a 344-wide view, pinned at fixed offsets from the view's bottom. When the panel has less room between the two ears, or is shorter, the arcs spill over the ear images or get cut off by the panel's edge. The waves should shrink to fit the room they are given, never grow past full size, and stay whole and crisp. They should also keep their layout proportions and leave nothing stale on screen when the size changes.

Right now placeWavesView sets the label's geometry from fixed constants. The frame is 256 by 256, it sits 22 pixels above the bottom, and its x is kLeftX or kRightX depending on the side. None of that scales with the widget's size. The frames are decoded once in showPulseImage and cached in frames_ at their natural size. The owner centres a fixed 344-wide view, so there is nothing to scale. I want the design numbers (344 by 300, frame side 256, bottom 22) in the header as public constants. Then the controller can work out a scale from the space between the ears' outlines and size the view to it. Inside the view, a static scaleFor takes the smaller of width over design width and height over design height, capped at 1. Every placement number gets multiplied by that scale and rounded.

I scale the pixmap myself instead of letting the label stretch it. Scaling the shown frame on every 0.02 s tick would waste work, so I do it once when a frame is first decoded. I scale to the label size times devicePixelRatioF, set that ratio on the pixmap, and use KeepAspectRatio with smooth transformation. I skip this when the size already matches or is empty. There is a catch: cached frames only fit one size. So placeWavesView records frameSize_. When the label's size changes it clears frames_, and if the view is active it shows lastShownFrame_ again, so the old, wrongly sized pixmap doesn't stay on screen.

The controller gets a placeWaves helper that uses the ear hit areas. The header comment about the 14 MB cache holds only at a device pixel ratio of 1, since a scaled frame is the view's size times devicePixelRatioF in pixels and can pass 256. A render test should check that the waves don't overlap either ear and aren't clipped by the window, and that a resize leaves no stale pixels.